Link finding reads and scans each page on the walk's own thread, so on a multi-core machine one core does all the work. Page preparation should be able to run ahead on a second thread, and the report must stay exactly the same as it is now.

Today makeUrl takes the EHtmlNode and reads page.base() into a local reference halfway through, then uses that base to resolve relative links and to decide whether a link is local. That ties URL making to the node. A page prepared on another thread cannot rely on the node's base: the walk may set the base of that same page, and the prepared results carry their own base after the last base tag. I am going to add an overload of makeUrl that takes the base as a std::string_view. The existing node overload will forward page.base() to it, so current callers keep the same behaviour and I don't have to copy the body.

The body changes only in where base comes from. The string_view must stay valid for the whole call. The preparing code has to keep its running base string alive while makeUrl runs. It also should probably not reallocate that string during a call, though that is a concern for the caller and needs checking there. Besides the header declaration, preparePage in the link finder is the new caller.

A test should check that both overloads give identical records for the same base. It should cover a local relative link, an absolute link to another server, and a kBase record.